The check that decides whether a folder or file is under the control of an account we don't trust treats every folder the same way. It only asks whether others can delete or rename entries, or change the folder's rules or owner. That fits folders we merely pass through, like a sticky /tmp or C:\ProgramData. It does not fit the program's own data folder or its logs, where nobody else should be able to add anything. On Windows, a link whose target others can rewrite isn't judged correctly either. Each kind of path needs to count the changes that matter for it.

Today `mode_outsider` and `rules_outsider` take a plain `bool folder`, and `folder_outsider` takes only the path and the trusted accounts. On Linux, a folder that everyone can write is let off when it is sticky, because there only an entry's owner may rename or delete it. On Windows, a folder is judged against `kFolderControlRights`: delete child, delete, write DAC, write owner and generic all. Anything else is judged against `kFileChangeRights`. Neither check counts the right to add files or subfolders. So a folder that the whole machine may add entries to passes, as long as nobody else may remove what is already there.

That is right for a folder on the way to another one. A sticky /tmp or ProgramData's inherited "users may add" rule must not stop us. It is wrong for a folder that belongs to the program. If others can drop files or subfolders into the data folder, they can put entries there before the program does. One boolean cannot tell these two cases apart. Windows links are a third case. Whoever can write a link's data or attributes can point it somewhere else, whoever owns it. The right to add subfolders or to delete children says nothing about a link.

I'm replacing the boolean with an enum, `Judged`, that names what is being judged: `File`, `WayFolder`, `OwnFolder` and `Link`. Each value carries a comment on which changes by another account count. I considered adding a second flag next to `folder`, but two booleans give four combinations, and only some of them mean anything. A small function, `counted_rights`, maps each value to its mask. `kOwnFolderRights` is `kFolderControlRights` plus add file, add subdirectory, write attributes and generic write. `kLinkChangeRights` is write data, write EA, write attributes, delete, write DAC, write owner, generic write and generic all. I'm writing the switch so that `Link` breaks out to a final return, which leaves no path without a return value. `rules_outsider` then just uses `counted_rights(judged)` where it used the ternary before. On Linux, the sticky exemption applies only to `WayFolder`. An own folder with mode 01777 therefore counts as open to everyone, because anyone may still add entries there.

The edge cases come out of the masks. Add subfolder counts for an own folder but not for a link. Write extended attributes counts for a link but not for either kind of folder. Delete child counts for both kinds of folder but not for a link. Read-and-list rights count for nothing. A private 0700 folder owned by a trusted account with its own group stays clean. Group write is judged the same way whatever is being judged.

Other things have to change too. `folder_outsider` gains a `judged` parameter, and the Windows `outsider_of` and `outsider_in` take `Judged` and pass it through. `read_trusted_file` uses `Judged::File`. Every caller of `folder_outsider` now has to decide whether it is checking a folder on the way or a folder of its own. Those call sites, and whatever code walks Windows links, still need a look to pass the right value. I'm also updating the header comments for `folder_outsider` and the rights masks. The new mask comment should note that on a folder, write data means add file and append data means add subfolder.

The existing table tests should map their `folder` field to `WayFolder` or `File`, so their expectations hold as before. A new test should pin the differences. A root-owned 01777 folder is open to everyone when judged as an own folder and passes as a way folder. A private 0700 folder passes as an own folder. Then a table of single-rule access lists, each with one mask such as 0x6, 0x2, 0x4, 0x100, 0x10, 0x40000000, 0x40, 0x10000, 0x40000, 0x80000, 0x001200A9 and 0x10000000. Each row states whether another account is let in when the rule is judged as a way folder, an own folder and a link.